The logging header and the logging core depend on the command-line argument parser and on the settings interfaces, just to read a log file and level. The logging layer should stand on its own. Configuring logging from command-line arguments or from a settings file should still behave the same for callers.

LoggerHolder now has two static helpers. configureFromArguments opens the /logfile= file and sets Debug or Info depending on /debug. configureFromSettings reads the log file and level from a LoggerSettings, and logs and returns when the level name is unknown. Because of them, the logging header forward-declares Argz and LoggerSettings, and the implementation includes commandline/Argz.h and settings/SettingsInterfaces.h. Logging, a low-level module, therefore points upward at its own consumers. I'll move each helper to the layer that owns its input: a free function beside the command-line code and another beside the settings code. Both can use the public LoggerHolder::setup(), fileAppender() and logLevelNamed, so LoggerHolder keeps only setup, fileAppender and addAppender.

The callers have to change too. The runner calls the arguments helper twice, once before weaving and once after. ServiceAction calls the settings helper, and so does ValidateServiceTaskAction when KEY_INIT_SERVICE_LOGGING is set. The bodies should move over unchanged. A test should pin down that an unknown level leaves the current level alone, that /debug selects LEVEL_DEBUG, and that leaving it out selects LEVEL_INFO.